Tests that spawn a child process through ChildLines can only read its standard output. Standard error always goes to the test's own stderr, so a test cannot check what the child reports there. Tests need an optional way to collect stderr lines together with stdout lines, while existing callers keep their current behaviour.

Today the ChildLines constructor creates one pipe with pipe2 and O_CLOEXEC. It redirects only STDOUT_FILENO to the write end through posix_spawn_file_actions_adddup2. The child's stderr is inherited, which is why the header says it goes to the test's own. A test that wants to check a warning or error message from the child therefore has nothing to read. I'll add a boolean parameter, merge_stderr, that defaults to false. When it is set, a second adddup2 points STDERR_FILENO at the same write end. Existing call sites then compile and behave as before. The header comment also changes to describe both modes.

I'm not adding a second pipe. That would mean reading and interleaving two descriptors in the line reader, and a single merged stream is enough for checking messages. Because both dup2 actions use fds[1] before exec, the parent's handling of its copies of the write end probably needs no change, but it still needs a look. Ordering between stdout and stderr is not guaranteed, since the child may buffer stdout. A test should pin down that a line written to stderr appears in the collected lines when merge_stderr is true, and does not appear there by default.